When one page in the middle of an archive's event history is damaged, the archive commands behave as if the history simply ended there. `archive events`, `archive locks`, and `archive import` of a newer audit, which merges against the stored history, print or act on what they read before the bad page. A technician then trusts a history that is silently cut short. Each of these commands should instead say that the archive could not be read to the end, exit with code 7, and print nothing on stdout that could pass for the history.

The CLI test file already covers import order and a table of failure cases, each checking an exit code and a message on stderr. Nothing in it covers an archive whose file is physically damaged partway through the events. A truncated read is the dangerous case. An error at open time already fails loudly. A read that stops partway probably just returns fewer rows, and the commands print those rows as the full history.

What I need to pin down is the command-level contract, not how the read detects the damage. The test builds a real SQLite archive through `Archive` directly, which is why it needs the extra include. It imports enough events that they span several pages: `tokens(events - 1, 0)` with events at 3000. It also writes a newer audit for the same lock, D1, whose tokens start at events - 10. That overlap means an import has to merge against the stored history and therefore read it. Then it corrupts one events page with the shared helper `damageEventPage`, which takes the path and the records. I'll need to look at or extend that helper in the shared test data so it overwrites a page in the middle rather than the first or last one. Only a middle page exposes the "printed what came before" failure.

A data-driven test covers `events D1`, `locks` and `import` with one body. Each row gets its own database named after the data tag, so the rows don't share a damaged file. The `%1` in the import argument is replaced with the temp dir at run time. All three must exit 7 and mention "could not be read to the end" on stderr. Another test file in this change also uses exit 7, for a busy archive, so 7 seems to be the code for an archive that cannot be used right now. I'd check that the CLI really maps both cases to 7.

For stdout I allow at most one newline. The import command may print its table header before it discovers the damage. Anything beyond that would be event rows leaking out, so a count of newlines is a simple and strict check. I print the first 400 characters of stdout on failure, so a regression is readable without flooding the log.